Keyword loading keeps a hidden per-thread counter of nested loads so that only the outermost load turns a parsing error into a failure result. That global state is fragile and unneeded. An abandoned parse should still end at the loader's public entry point, with one report and one failure, and no thread-local bookkeeping.

Right now every public entry point runs through ovRunKeywordLoad. It creates an OvKeywordLoadScope, which bumps a thread_local keywordLoadDepth. When OvKeywordAbandon arrives, the handler rethrows unless isOutermost() sees a depth of exactly 1. So the choice between absorbing the error and passing it on depends on per-thread state rather than on where the call sits. That depth silently counts any nested entry-point call. It also ties behaviour to the thread the load runs on.

I am removing the scope class, its counter and the template helper. The abandon should end where the comment on OvKeywordAbandon already says: at the loader's public entry point. Nested loads of components, behaviors and subcomponents probably need to go through internal paths that let the abandon propagate. Every former caller of ovRunKeywordLoad still needs a look and must now handle this itself. A test should check that an error deep in a nested load gives exactly one report and one failure result from the outer call.